The settings file path and the per-user data folder each work out the user's home folders on their own, and each repeats the XDG rules by reading environment variables. The settings file name is also written out as a literal string. This should be done in one place, so that both follow the same rule: only an absolute variable value counts, otherwise the home fallback is used, otherwise empty. The file-writing helpers should also sit with the other OS-level code.

Today DefaultSettingsPath on non-Windows reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Otherwise it uses HOME/.config, and if neither applies it returns an empty path. On Windows it hardcodes "C:\\QV1408.Naf". PerUserDataFolder does almost the same with XDG_DATA_HOME and ~/.local/share, and with LOCALAPPDATA on Windows. The two copies can drift apart. The note that a relative value must be ignored lives in only one of them. I am moving this into a shared UserBaseFolder(UserFolder::Config / Data) in the os layer and keeping only the app-specific suffix here: "qorvanta" plus the settings file name. An empty base still gives an empty path, so SaveSettings' path.empty() check still reports "no place for the settings file". On Windows I keep the C:\ location and join it with the shared settings file-name constant, which I take from DataFiles.h. That lets me drop the DrugDatabase.h include and <cstdlib>.

The atomic-write code moves to os, and FileSystemOps is renamed FileSystem. So SaveSettings' signature changes, and so do SaveRecentDrugs, SaveDataFiles and the failing-step test double. ReadFilePrefix now comes from os as well. Tests should check three cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to HOME/.config, and having neither gives an empty path. They should also check that the settings path still ends in qorvanta/ followed by the same file name as before.